Failures from user actions are reported in several different ways. Some handlers use one wrapper, others use another, and some catch errors themselves. The dialog type (error or warning) is guessed from whether the title starts with "Lỗi". Database failures in the quick-partner dialog appear as raw exception text. The same kind of mistake therefore looks different depending on where the user clicks or presses a key. Every click, key press and dialog action should report problems the same way, using each error's own severity. Known database failures should get readable messages, and no action should be wrapped twice.

Right now this file sends most user-triggered work through run_trading. That covers the key filter that calls remove_, the confirm button built by add_dialog_buttons, ProductCard's left-click handler, and the four cart buttons that make_cart_panel wraps with a small local run lambda. The master-data pages use run_handler for the same job. A separate guarded function already exists, but it decides between an error box and a warning box by checking whether the title starts with "Lỗi". The quick-partner dialog also catches errors itself: it calls show_refusal for a UserError, and for any other exception it passes the raw what() text to dialogs().error.

The root problem is that there is no single error policy. Severity is inferred from a string prefix rather than carried by the error. Store or SQLite failures only get friendly text where someone remembered to translate them by hand. The sibling invoice-edit dialog even pulls in SQLiteCpp and sql_errors headers just to do that. I want one reporting path. show_user_error will pick info, warning or error from UserError::severity(). show_failure will try a UserError first, then as_store_error, and fall back to the generic "Đã xảy ra lỗi" message. guarded will then just call show_failure.

With guarded as the only wrapper, I could keep wrapping every button callback at each call site. However, cart buttons, dialog buttons and master-data buttons all go through make_btn, so the cleaner option is for make_btn to guard its own callback. That way call sites pass the action as is, and the local run lambda and the [action]{ run_trading(action); } wrapper disappear. This depends on make_btn actually doing that in its own file, and I still need to check it; otherwise these buttons would lose their error handling. Entry points that do not go through make_btn still need an explicit guarded call. These are event filters, ProductCard::mouseReleaseEvent, selection-changed slots, double-click handlers and enter handlers. ProductCard keeps copying on_click_ into a local before calling it, because the handler may rebuild or delete the card.

The quick-partner dialog needs care. When the name is empty, a UserError is still rethrown so the surrounding guard reports it and the dialog stays open. Otherwise the error is shown through show_user_error, and any other exception goes through show_failure. That means a store error now shows its readable message instead of raw what() text. In both cases the dialog still closes and done(stored, name) is still called. The customer-type and category handlers switch from an unconditional error box to show_user_error, so their UserErrors follow their declared severity.

Tests should use a fake Dialogs installed with set_dialogs and check several things. A throwing action reached through a button, a key press, or a ProductCard click produces exactly one dialog, not two. Each Severity maps to the matching dialog kind. A store error raised while saving a quick partner shows the translated message, and the dialog still closes and reports stored as false. An empty name still propagates the error to the outer guard. Unknown exceptions still produce the "không xác định" message.